The restore dialog reads scripts up to 16 MB entirely into memory when the file is opened and keeps them there until it runs them. Larger scripts are already run straight from disk. I want every script handled the same way: show only a preview, and run from the file. This keeps memory use small and gives a single code path.

Right now LoadScript compares the file size with kScriptHeld. If the file is at or below that limit, it reads the whole file into script_ and sets scriptHeld_. Exec (SpeedButton2Click) then wraps script_ in a QBuffer. Otherwise it opens a QFile on scriptPath_. The file path already streams scripts of any size, so holding the smaller ones in memory adds nothing but a second input path and up to kScriptHeld bytes kept for as long as the dialog lives. I will remove kScriptHeld, script_ and scriptHeld_. LoadScript will read only kPreviewBytes for the memo, and the rest count passed to shownLines becomes file.size() minus the preview size. Exec will always open a QFile, so the QBuffer include goes too.

One edge case: the file can change between loading and running, but the large-script path already accepted that. The large-script test currently loops until the text passes kScriptHeld, so it has to be bounded by something else. A fixed count of statements, enough to go well past the preview, should work. It should still check that the memo is cut and that the last row is inserted.